The replay player window keeps public copies of its button hover rectangles and of each seat's slot-1 x position, and fills them in at load time. The x positions are hard-coded numbers that can drift from the layout. Hover checks should come straight from the layout, so the player holds no duplicated, go-stale state and matches how the detail window is being reworked.

Right now frmPlayer has two public BoundedArrays. ButtonRects covers index 0 for the whole window, 1..7 for the transport buttons and 8 for close. Form_Load fills it from WholeWindow() and HoverRect("imgMouseOn", k). RowLeft gets copied from a constant table of {44, 240, 13}. Every hover and pressed check reads IsOver(ButtonRects(k)). Slot 0, the whole window, looks unused in the player code here, but I still need to look for other callers before I drop it. The literal x values are the real risk, because the layout also defines where each seat's first imgEmit slot sits, and the two can disagree.

My plan is to make both private queries. IsOverButton(k) asks HoverRect directly, just as the detail window's new IsOverOrderButton and IsOverCloseButton do. RowLeft(seat) becomes a static lookup of imgEmit slot kSlotsPerSeat*seat+1 in layouts::kPlayer. That is correct because slot 1 of an area never moves. Doing this drops the bounded_array include, though the .cpp may still need it for other things. I'll also reword the nPressed comment in terms of Button values and kDragging. Tests should check that hover and pressed looks still follow the shared Play/Pause place (7 at 2's place). They should also check that RowLeft(0..2) matches what the old table produced, assuming the layout agrees with those numbers.